The main window's menus cannot be driven from the keyboard. "Programm", "Daten", "?" and their items carry no marked letter, so Alt plus a letter, or the letter alone inside an open menu, does nothing. The "Daten" menu also has no way to start a measuring day: there should be a "Messtag …" item, placed after "Import" and before "Verlauf …", that asks for the measuring-day screen the way "Import" asks for the import screen. The organisation's settings now live with the data records and its logo with the drawing code, and the main window tests must still hold.

Today the menu test expects the titles "Programm", "Daten" and "?", with item texts such as "Öffnen", "Beenden", "Bearbeiten", "Neue Eingabe", "Import", "Verlauf …" and "Kaderübersicht", none with a mnemonic. "Daten" has five items: Bearbeiten1, NeueEingabe1, Import1, Verlauf1 and Kaderuebersicht1. The navigation test spies on the editor, import, help, info, manual and printout signals and checks that each trigger raises exactly the expected one. The start-up test compares the web button's text and the logo picture against an OrganisationSettings object, which comes from the ui/common Organisation header and carries both webAddress and logo.

The keyboard gap has a simple cause: Qt only gives a menu title or action an accelerator when its text contains an ampersand before the chosen letter. I will put the ampersand on the first letter of each title and item, and the test will compare the raw text, ampersand included. That is the only way to pin the mnemonic down, because comparing the displayed text would pass with or without it. "?" has no letter to mark, so it stays as it is. Within "Daten" the first letters B, N, I, M, V and K are all different, so no two items clash. In "Programm", Ö and B do not clash either.

The new "Messtag …" item gets the object name Messtag1, following the pattern of the others, and sits between Import1 and Verlauf1. The window only announces that it was chosen, through a measuringDayRequested signal, much as Import1 is connected straight to importRequested. It does not open anything itself, so the screen stays out of the window, just as import and the editor do. The menu test's expected list for "Daten" gains Messtag1 and "&Messtag …" in that position. Since the test checks both order and count, a misplaced item would fail it.

The navigation test needs a row that triggers Messtag1 and expects "measuringDay". It also needs a spy on the new signal in the counts map. Otherwise the loop, which checks that every spy other than the requested one stayed at zero, would not notice Messtag1 firing nothing. Adding the spy to the map also makes every existing row confirm that nothing else emits measuringDayRequested.

The organisation settings have moved. The plain data (web address, squad names) now sits in data/records/Organisation.h under tolvanix::data, and the logo picture comes from OrganisationLogo() in drawing/OrganisationLogo.h. Keeping a picture in the data layer would tie it to drawing code, and the split removes that tie. The test includes the two new headers instead of the old one. It qualifies OrganisationSettings with its full namespace, since the test probably only imports the ui namespace, and compares Image1's picture against OrganisationLogo(). The logo-click test compares the opened URL against the data-side web address. The check that the web address is not empty stays. I should still confirm that OrganisationLogo() returns the same picture on each call, so the equality holds.

Beyond this file, the window's .ui file needs the ampersands and the Messtag1 action, and MainWindow needs the signal and its connection. Whoever listens for the window's requests should probably act on the new signal too, which I still need to check. The tests should pin down the exact menu texts with their mnemonics, the position of "Messtag …", and that choosing it raises only the measuring-day request.